When `quorvane patch` stops on a red line, the message it writes to standard error is bare, so in scripts or mixed logs nobody can tell which tool or command produced it. The line should start with "quorvane patch: ", and the exit status should stay 1.

The test for a patch run with no AppleHDA.kext currently expects standard error to hold exactly "No AppleHDA.kext at /System/Library/Extensions/AppleHDA.kext, aborting." and a newline. It also expects exit status 1 and nothing on standard output. I want the same red line on standard error, but starting with "quorvane patch: ". Exit status 1 and the empty standard output stay as they are. I still need to check where the patch command copies its red text to standard error, and put the prefix there once rather than in each message. The expected string is now long, so I split it into two literals.

I also want the bundle-missing case to report only that. So in runSecondStage I move missingExecutableProblem after the codec and passed-on-file checks. It also returns nothing when there is no bundle folder or no readable Info.plist, so it cannot stand in for the no-bundle message. The test should fix the exact standard error text with its prefix, status 1, and empty standard output.